Every time the basket is recalculated or reloaded, a separate database round trip follows just to open the basket listing. The main window after login costs 7 round trips, and sending an order costs 15 (10 lines) or 16 (200 lines). Callers that already read other data at that point should be able to prepare the basket listing and open it together with those reads. That would bring these counts down to 4, 12 and 13.

Today `rewriteAll` walks `BasketGet`, queues the rewritten lines on `BasketInsert`, sends them with `sendQueued`, and then always calls `reloadBasketWindow`. That call goes through `ReloadBasket`, which closes `BasketGet`, sets its command text and the CID and CGI params, and opens it immediately. Both the write path and the listing path end in an open that the caller has no say over. A caller that also needs other data at that point cannot fold the basket listing into one shared read.

I plan to split each function at its natural seam. The write walk becomes `writeAll`, and `rewriteAll` keeps its current behaviour by calling `writeAll` and then `reloadBasketWindow`. The public `rewriteLines` exposes the write-only path next to `recalculate`. Likewise, `selectBasket` does everything `ReloadBasket` does except the open, and `ReloadBasket` becomes `selectBasket` followed by `BasketGet->open()`. Existing callers therefore keep their behaviour. I prefer this to adding a "don't open" flag to `ReloadBasket`, because the named entry points make the caller's duty to open the listing explicit.

The caller side, in the login and order paths, has to switch to these pieces and batch the open. The round-trip table gets its expected counts lowered to 4, 12 and 13. Because the order path's query sequence shifts, the dropped-connection test needs its trigger moved to a query that still runs after the header.